When the lamedb reader splits the services into parts, joining each later part copies its side records (the ServiceExtra entries) one by one onto the end of the model's array. Before that, the model's array is grown to fit them all. For big files this means a large extra allocation and a second pass over every record, although the part's records already sit in an array of their own. The joined model should give every service the same side record at the same index as today, without copying the parts' records, and the services writer should keep working unchanged in output.

Today `ChannelModel::extras` is a plain `ModelVector<ServiceExtra>`. `read_services` sums the parts' sizes through `place_part` and reserves `model_.extras` to that total. `join` then walks the part's `own.extras` by value, remaps the provider and cache_rest slots through `part.moved_side_texts`, pushes each record onto `model_.extras`, and frees the part's array. The indexes stay right because each part's records go on the end in order. The cost is the copy and the large reserve, when the part's array could be adopted as it is.

I want `extras` to become a small class that keeps one first array plus a list of adopted arrays, each tagged with the index it starts at. Lookup goes to the first array directly. Past that it walks the adopted list, using an unsigned subtraction so that indexes below a record's start wrap and fail the bound. The number of parts is small, so a linear walk is cheaper than keeping a prefix table. `push_back` and `reserve` act on the last array, so `ChannelModel` can keep appending after a take-over and the indexes stay contiguous. `take_over` skips empty arrays and, when nothing is held yet, adopts the array as the first one. I keep `size()`, `empty()` and `operator[]` so most callers compile untouched. `data()` goes, because the storage is no longer contiguous, and `emplace_back()` goes too. The writer's prefetch has to take `&model.extras[ahead.extra]` instead of pointer arithmetic.

`join` now calls `release()` on the part's extras, remaps the slots in place and hands the array to `take_over`. `release()` only gives the array up when the part holds a single array. A part's own model only ever uses `push_back`, so that should hold, but it is worth a look. The reserve in `read_services` goes away. The per-part reserve now asks for `part_bytes / 64` more, because `reserve` counts extra room, not a total.

A test should read a file large enough to split into parts. It should check that every service's `extra` index resolves to the same values, including remapped side texts, as a single-part read. It should also cover a part with no side records, a push after a take-over, and a take-over into an empty model.